Updating the script-visible form of a player, enemy, projectile or pickup record after a tick is slower than it needs to be. Each update searches the map's keys again for every field and rewrites every field, even when only one of them changed. Updates should touch only the fields that really differ and should avoid repeated key searches. Anyone else holding the map, such as a script's array, must still see the values it had before.

Today refill_script_value takes only the value and the new record. The template helper refill_fields checks that the slot is a map, then walks the sorted keys once to pair each field with its node. It collects these in a fixed array of 64 pointers and rewrites every field recursively, nested records and optionals included. A ContentId is skipped only when its string already matches. So every refill pays for a key walk over the whole map and an assignment to every field, changed or not. The hook context already keeps the previous record beside each form, so the old values are there to compare against. We just never hand them over.

I want the form to remember where its field entries sit. I'll keep a small slot struct per form, holding the map it points into, field pointers in declaration order, and nested slots for sub-records. The slots are reused while that map is still the same heap object, so a refill after the first costs no search. The caller also passes `before` and `now`, and only fields that differ get written. I'll call map_mut first so a shared map is copied. Then I compare heap_identity with the stored map, which makes a copied map re-find its slots instead of writing through stale pointers. A value that isn't a map, or a map missing a field, is converted fresh and its slots are reset. Extra keys like an enemy's "ground" stay as they are.

The hook context's rewrite, append and merge now hand the whole form to the updater, and new forms start with empty slots. The test should pin down several things. The refilled form must match the new record, keeping "ground". Another holder must see no change. Refilling back with no other holder must keep the same heap_identity. A nested form such as "movement" that someone else shares must stay unchanged.